In the Cut tab, adding several files at once where one of them cannot be opened leaves the window in a half-changed state. The failure is reported, but the first file of the batch still becomes the cut file, even though nothing was loaded for it. If a clip was already open, a failed add should not touch it. The preview, the time fields, the slider position and range, and the file later cut should all stay with that clip. Today a bad pick can quietly swap or break the user's current cut.

Today, when a batch like h264_aac.mp4, text.mp4, fps8.mp4 fails on its second file, the correct message is shown (the "wj" text, the file name, then "wx"). But CutFile() already returns the first file, while the snapshot path is empty, the slider is disabled and the time reads 00:00:00.000. So the cut file is probably recorded before each file has loaded, and the failure stops the add after that. The slider and times already look untouched. The trouble is the committed cut file and whatever the probing has already changed along the way. That may include the job's probe_path, which probably gets pointed at each candidate as it is examined.

I want a failed add to change nothing. With no file loaded yet, the cut file stays empty and the screen stays blank. With h264_aac.mp4 loaded and the slider dragged to 250, adding fps8.mp4 and empty.mp4 should raise exactly one more message. Afterwards the cut file, the texts of controls 1023, 1024, 1025 and 1184, the slider state and its position, and g_pJob->probe_path should all still belong to h264_aac.mp4. I only commit the cut file and the loaded state once the file that will actually be shown has loaded. Any shared probe state touched while checking candidates has to be restored. Clearing everything on failure would be simpler, but it throws away the user's open clip for a mistake in the new pick.

The test should also prove that the old clip still works after the failure, not only that it looks the same. Dragging to 500 must show "00:00:05.000 / 00:00:10.000", so the duration really is still the 10-second clip's. The probe path check catches a later cut that would read the wrong source. I rename the test to state this behaviour.